When a message names a file, or the name dialog holds a file path, the path goes through the code page 1251 conversion along with the text. A folder named in another script then shows garbled and comes back altered. Paths should be shown and returned exactly as the file system names them.

Today TUserDialogs has a single MessageBox, and it treats title and text as 1251. Any caller that wants to name a file has to splice the path into that text first, so the implementation converts the path from 1251 as well. The path is UTF-8 bytes, so this mangles it. ConfirmCreate and the transfer dialog's EditName have the same gap in how they are documented. Callers could convert paths to 1251 first, but that loses every character outside 1251. So I keep the path separate: a PathMessageBox whose 1251 text carries "%1" placeholders, with the path passed on as-is. I also rename EditName to EditPath and state that the path goes in and out byte for byte.

Every implementer must gain the new override. Terminal, recording, silent, quiet and scripted dialogs all need it. The terminal one converts only the title and text and substitutes the raw path, and should share its output with MessageBox. Callers that now splice paths into message text probably need moving over, which needs a look. Edge cases are several "%1" placeholders, and a path that itself contains "%1". A test should check that a non-Latin path shows up unchanged in the recorded message.